Clicking the vignette centre overlay without dragging moves the centre. Releasing the pen writes back whatever the last drag left, or the origin if there was none, so a plain click can throw away the centre the user set. Pen motion also turns any pen position into a centre as long as the project size is finite and non-zero. A negative size, a non-finite pen position or a pen far outside the frame can then write meaningless or huge values into the project. A click should leave the centre alone, and only sensible centres should ever be stored.

Today `PositionInteract` keeps `last_`, the last centre a drag wrote, and it starts at {0, 0}. Pen motion checks that the pen is dragging and that the project size is finite and non-zero. It then maps the pen position to normalised coordinates, stores the result in `last_` and writes it. Pen up always writes `last_` again. If the user presses and releases without moving, that write puts back a stale centre from some earlier drag, or the origin. It lands inside an edit block, so it looks like a real edit and silently undoes whatever the user typed into the parameter.

The motion check is also loose. `size.x != 0` lets a negative size through. The pen position itself is never checked for being finite. Nothing limits how far off the frame the centre may go, and the host keeps whatever is written in the project while the State holds floats. A centre computed from a far-off pen can therefore be absurdly large, or lose its meaning once it is narrowed.

I'll pull the mapping into one free function, `centre_for_pen`, that takes the pen and the project size and returns an optional centre. It returns none when the size or the position is not finite, when the size is not positive, or when the centre would lie more than a few frames off. Pen motion writes only when it gets a value back. Putting this outside the template makes it testable without an effect or host, and it lets the header drop `<cmath>`. The definition needs to go in a source file, which has to be checked.

To fix the click, I'll add a `moved_` flag meaning "this drag wrote `last_`". Pen down clears it, and a successful motion sets it. Pen up writes `last_` only when the flag is set, then clears it. The focus-loss path that returns the pen to idle clears it too, so an interrupted drag cannot leak into the next one. I'm keeping the rewrite on pen up for drags that did move, because it ends the interaction in the same position edit block as the final value. Dropping the write entirely is the alternative, but that would change behaviour that works. A drag whose every motion was rejected, for example on a project without a usable size, behaves like a click and leaves the user's centre in place.

Tests should pin down `centre_for_pen` directly. It should return none for NaN and infinite sizes and positions, for zero and negative sizes, and for a pen far beyond the frame. It should give the expected normalised centre for a normal case, such as the frame's middle mapping to {0, 0}. If the harness can drive the overlay, a press and release without motion should leave a non-default centre unchanged. A drag followed by release should still end on the dragged centre.